Anyone starting a reliability campaign has to write the variable table by hand, from an empty page. They need a sensible starting table built from the project itself. It should give each layer's strength parameter, a lognormal distribution, a COV of 0.3 and the table's heading, so it is quicker and harder to get wrong.

Today this code can bind variable rows to a project and report the value a variable shows. It can also scale that value by a factor across both ends of a layer, using `endCount` and `valueAt`. Nothing produces rows from the project itself. I am adding `suggestedVariableTable`, which walks `project.layers` and picks one strength parameter per layer. It tries cu, qu, N and phi in that order and stops at the first one that `appliesTo` the layer's type and is non-zero at end 0 or end 1. So a sand without N falls back to phi, and a layer with no such value gets no row.

Each row is the 1-based layer number, the parameter, lognormal, 0.3, and empty min and max, under the heading line. `findParameter` is dereferenced without a check, so all four names must exist. A test should pin down the clay, rock, sand-with-N, sand-without-N and all-zero cases, and the exact text of the heading and rows.